Saving a bitmap writes straight into the destination file. A failed write leaves the user with either a truncated file or no file at all, and whatever file was there before is lost. Only the CLI sketch job protects against this, with its own wrapper. Every save should replace the target all at once or leave it untouched. It should also report the OS error behind a failure, so callers can tell the user more than a generic status.

Right now SaveBitmapFile encodes into a byte vector and then writes it itself. It returns kInvalidFileName for an empty path and fopens the path with "wb", which truncates any existing file at once. A failed open returns kFileCreate. If fwrite is short or fclose fails, it calls remove on the path and returns kFileWrite, so a failed overwrite destroys the user's old file. The CLI works around this by wrapping the save in its own atomic-file helper, which hands SaveBitmapFile a temp path. That protects only that one caller. Its errors also come back as pix status codes, and the errno behind them is lost.

I'll move the atomic write into the engine, next to file_save, and have SaveBitmapFile hand its encoded bytes to WriteFileAtomically. I'm adding an optional int* systemError that is cleared at entry and filled with the OS error when the write fails. RunSketchJob then calls SaveBitmapFile on job.output directly. It prefers std::generic_category's message for that error and falls back to StatusMessage. The old cli atomic_file include goes. Other SaveBitmapFile callers probably need the new argument, or a default in the header, which I still need to check.

Tests should pin down three things. An existing file stays byte-identical when the write fails. No temp file is left behind. An empty path still maps to a sensible status, because that check now lives in the helper. systemError should be nonzero on a failure and zero on success.